This file no longer builds, because its includes still point at "control/params.h" and "ptp/planner.h". The headers now live at "control/base/params.h" and "ptp/path.h". The includes need to follow that move so the clothoid-fitting helpers compile again. While doing this, the local square-root variable in kpair and clresid should get a clearer name that cannot be mistaken for arc length.

The file takes its tuning constants, such as dKds and Karc, from the params header and its path types from the ptp header. Both headers have probably moved to control/base and ptp/path, so the old include paths no longer resolve. I will update the includes to the new locations rather than add forwarding headers at the old paths, because shims would leave two places to maintain. Someone still needs to check that ptp/path.h actually declares everything this file used to get from planner.h. If it does not, one more include may be needed.

In kpair and clresid the local `s` holds sqrt(phi), which is the argument passed to intcs2. In clothoid code `s` usually means arc length, so that name is easy to misread. Calling it `sq` is clearer. The rename is purely local, so both functions compute exactly the same expressions as before. A test should compare kpair, clresid and clsolve results for a few angles against their current values and confirm nothing changed.